The line finder's command line only sees lines within a fixed distance of the top-left pixel. Lines farther away in large pictures go unnoticed. Users need an option, `--all-distances`, that searches every distance the picture spans, and `--help` should list it so people can find it.

The help test now checks that `--help` output starts with a single usage line: `linefinder-cli [--json] [--votes FILE] INPUT OUTPUT [COMMAND...]`. Once `--all-distances` joins the options, that line gets too long. So I wrap it, putting `[--all-distances]` after `[--votes FILE]` and moving `INPUT OUTPUT [COMMAND...]` to a second line indented to sit under `[--json]`. The test should still match from offset 0 with `rfind`, so it pins both lines exactly, including the indentation. The other assertions stay as they are: status 0 and the mention of `--out-dir DIR`.

The help text itself lives in the CLI source, which has to print exactly these two lines. That source also has to parse the flag in both the single-picture and batch forms. It should refuse the flag with status 2 when the command is not a lines command. Batch tests cover that behaviour, so here I only pin the usage text.